Crossover drags on the plot are written by the message worker through its own handoff, and a refusal comes back over a separate error signal. This path should be brought together with how other gesture writes reach the device. That way crossover writes share one ordered path, and pending writes are flushed before the link is dropped.

Right now a plot drag hands five ints and one float to the worker under xoverMutex. sl_set_xover_value copies them, writes the HPF or LPF, mirrors the write to AppData::partnerOutput when the joint is on, and emits si_setValue_error on refusal. The window's sl_setValue_error then ends the gesture, reloads both crossovers and reports the error. This is a second, special path beside whatever carries the other gesture writes. Nothing makes sure a drag still in flight reaches the device before shutdownLink or the link button drop the link. Rather than patch the worker slot, I will move the gesture writes to a WriteQueue object that runs on the worker thread. It signals completion through si_written to onWriteDone. The window calls sendPendingWrites before it unlinks.

To get there, the xover slot, its error signal and the connections go away. The header comment says gestures share the thread. The queue is created before setupUi because the form's handlers post to it, and it is deleted after the thread is joined. The xoverHandOff test and channelRecordsSent leave this suite. Tests for the queue should check that the partner is mirrored only when the joint is on, that a refusal reloads the filters, and that writes are flushed on unlink.